The ping history and the DNS history each trim themselves to a maximum length with their own hand-written copy of the same push-then-erase logic. These copies can quietly drift apart and produce different trimming behaviour. The two services should share one history-trimming behaviour, with the limit passed in by each caller, and keep exactly the same results as today.

Right now PingService has a file-local appendBounded that pushes a sample and, when the vector's size exceeds PingService::maxHistoryCount, erases from the front so that only the newest maxHistoryCount entries stay. DNSService::publish repeats the same push, compare and erase inline against its own maxHistoryCount. Both do the same thing, but the helper is tied to PingResult and to PingService's constant, so DNS cannot reuse it. I want one generic helper in a shared core header that takes the container, the new element and the limit, so each service passes its own maxHistoryCount.

The arithmetic must stay as it is. Trimming happens only when size is strictly greater than the limit, and erasing from begin to end minus limit keeps the last limit elements. I also keep the cast to size_t so the comparison with the int-like constant behaves the same. A test should check that at exactly the limit nothing is dropped, that one past the limit drops the oldest entry, and that order is kept. It is probably also worth checking how a zero limit behaves.